The TCP client has four gaps. A peer that accepts a connection and then drops it at once gets reconnected with no pause, many times a second. The address 0.0.0.0 is accepted, and the system reads it as this machine, so the client can end up connected to a local listener. There is no way to end the current link from another thread so that the usual lost-link path runs and the client reconnects. A peer that vanishes silently is never noticed while nobody sends.

We want the accept-and-drop peer retried no more often than a refused one. We want 0.0.0.0 to never connect. We want a callable hang-up, and we want quiet links to be probed.

Today tcQTcpClient::open waits out connectWaitMs only when an attempt is refused, so an unreachable peer is tried about that often. When an attempt succeeds, the worker reports LINK_UP. If the peer then closes, the worker reports LINK_CLOSED and goes straight back into open. Nothing slows that loop, so a listener that accepts and closes at once gets hammered. The constructor only checks that the address parses as dotted-decimal IPv4, so 0.0.0.0 passes. The data socket has its buffer sizes and non-blocking mode set, but keep-alive is off, so a silent loss is never detected on an idle link.

For the retry pacing I will have the worker remember that its last attempt connected, in a member m_hadLink that only the worker touches. At the top of open, if that flag is set, I clear it and sleep for m_connectWaitMs using the same wakeable sleep as the refused case, so destruction still ends the wait at once. The pause comes before the attempt's LINK_CONNECTING report, the same order as after a refusal. I could instead sleep in the close path or compare timestamps, but putting it in open keeps the pacing in one place and keeps the status order identical to the refused case. One side effect is that every reconnect after a real drop now waits connectWaitMs. The existing PeerClosingIsReportedAndTheLinkComesBack test uses the default wait, so I will pass kShortWaitMs there to keep it quick.

Rejecting 0.0.0.0 is a small addition to the validity check: the parse must succeed and the four bytes must not all be zero. An invalid address then behaves like unparsable text. The client keeps reporting LINK_CLOSED and never LINK_UP, and the local listener never sees an accept.

hangUp must be callable from any thread while the worker may be blocked in poll on the socket. Closing the fd from outside would race with the worker and could let a reused descriptor number be polled. So hangUp only calls shutdown(SHUT_RDWR) under m_ioLock. The worker then sees end-of-stream, closes the socket itself and reports LINK_CLOSED as if the peer had closed. The reconnect pacing then applies as well.

Keep-alive goes in configureDataSocket through a small helper that sets SO_KEEPALIVE. Where TCP_KEEPIDLE exists, the helper also sets an idle time of 15 seconds, a probe interval of 5 seconds and 3 probes, since the system defaults would take far too long to notice a loss. That needs netinet/tcp.h. The header comment on the client constructor has to describe both the 0.0.0.0 rule and the pause after a dropped link.

The tests should pin down each behaviour. The first uses a peer that closes on accept and waits for three LINK_CONNECTING reports; at least 590 milliseconds, just under twice the wait, must have passed, and the peer must have accepted no more than three connections. The second aims the client at 0.0.0.0 with a live local peer and checks for no LINK_UP and no accept. The third calls hangUp and expects the statuses connecting, up, closed, connecting, up, plus a second accept at the peer. The fourth finds the client's socket by scanning /proc/self/fd and comparing getpeername against the peer's port, then checks that SO_KEEPALIVE reads as 1. That test is Linux-specific, which is acceptable given the includes.